On some Windows systems, incoming MIDI messages lose the driver's precise timestamp. The driver stamps each message in milliseconds since input started. We compare that stamp with timeGetTime, which can be coarser and so lag behind it. When a stamp is even a millisecond ahead of our own clock, we treat it as unbelievable and use the callback's arrival time instead, which has more jitter. Stamps slightly ahead of our clock should be trusted. Stamps far behind or far ahead should still be rejected. Arrival times must stay non-decreasing and survive the 49-day wrap of the millisecond counters.

Today `arrivalTime` works out `lag` as an unsigned 32-bit `nowMs - driverMs`. It believes the driver when the stamp is nonzero, `lag <= kLongestDriverLagMs`, and `lag <= now`. The unsigned subtraction handles the wrap well enough. But when the driver's stamp is ahead of `nowMs`, `lag` wraps to a huge value and fails the 5000 ms test, so the code falls back to `now`. That is the case on systems where timeGetTime ticks more coarsely than the driver stamps. So the driver's better timing is thrown away exactly where it helps most, and the stated rule "never later than now" is what rejects it.

I'll take the difference as signed instead: cast `nowMs - driverMs` to `int32_t` and subtract it from the 64-bit `now`. That gives a `stamp` on the same wrapped, widened timeline. The signed cast still absorbs the 32-bit wrap, because any plausible difference is far inside ±2^31 ms. The check becomes a window. The stamp must be non-negative, which takes over from the old `lag <= now`. It must be no more than `kLongestDriverLagMs` behind now and no more than a small lead (100 ms) ahead. Both bounds move to `int64_t` so the comparisons stay signed. I keep the zero check for drivers that keep no time, and I keep the clamp to `lastArrival_` so arrivals never go backwards. The doc comment has to stop promising "never later than now" and explain why a small lead is allowed.

One consequence is that an arrival can now be up to the lead bound past the current time. Readers that compare `receivedAt` with their own clock probably need a look. A test should feed controlled `nowMs`/`driverMs` pairs and check the following:
- A stamp a few ms ahead of now is used.
- One beyond the lead bound falls back to now.
- Exactly 5000 ms behind is accepted, and one ms more is rejected.
- A zero stamp falls back.
- A stamp that would land before start is refused.
- Stamps straddling the 32-bit wrap still give the right result.
- Arrivals stay monotonic across all of these cases.